There is currently no way to make a firmware allocation fail on purpose during an emulated boot, so the error paths that follow an out-of-memory result are never exercised. I want a board option that makes the N-th pool or page allocation by firmware code return EFI_OUT_OF_RESOURCES. A companion option should count only one image's allocations, and the boot log should report how many firmware allocations took place, so that a sweep knows how far to walk. Allocations made by the host itself must never count.

Today the core component's Install sets up debug output, the EEPROM MAC stub and similar pieces, and its end-of-boot hook only writes the DSDT. No board setting reaches the allocator's failure behaviour. The core platform is getting FailAllocation(Nth, Image) and FirmwareAllocations(). It counts only calls whose return address resolves to a loaded image, and it logs a "fail-alloc:" line for the allocation it fails. What is still missing is the board-level plumbing.

I'll add two options: "fail-alloc" N and "fail-alloc-in" IMAGE. A small installer calls FailAllocation only when one of them is present. If only "fail-alloc-in" is given, N becomes 0, which means no allocation fails, but the count is restricted to that image. That is useful for a first run that just measures. The installer has to run at the top of Install, before any producer is installed, so the setting is in force before any image code runs.

For the sweep I'll replace the finish hook with one that appends "firmware allocations: <count>" to the log under "board" and then still writes the DSDT. A driver script can then run once, read the count, and retry with every N from 1 to that count. When an image filter is set, the count reflects only that image, because the platform increments it only for matching images. The platform-level test covers the counting itself: host allocations don't count, an image filter works, and out-of-range N never fires. At board level it would be worth confirming that the option parses and that the count line appears.